When a batch deletion only partly succeeds, the caller gets an exception or a bare yes/no back instead of a plain answer. The caller should learn which photos reached the trash and, for each photo that stayed, why it stayed, so that partial outcomes are easy to report.

Today deleteBatch returns a count, and the library's deleteAssets returns a bool. A partial failure throws DeletionIncomplete, which carries the deleted ids and a message. So an ordinary outcome, where some photos are moved and some are kept because they changed, were declined, or could not be written, shows up as an error path with no reason given for each photo. I want a single report value returned everywhere instead. It holds the deleted ids, the kept ids each paired with a reason, and a deletedCount accessor.

A count alone could not say why a photo stayed. Keeping the exception would still treat an expected result as a failure. This end-to-end test only needs to read deletedCount() where it compared against 2. Some of the other suites compare whole reports against an empty report or an all-kept report. The DeletionIncomplete includes probably go away. The test should also check that a batch moved by the clock still throws BatchMoved, and that the trash ids stay unchanged.